The open-with tests repeat themselves. The two tests proving that a one-off exception (a file opened that the filter would hide) ends have the same setup and the same ending. The only difference is what ends the exception: moving to another folder, or confirming the filter dialog. The data rows for the start-target test are also spread over two lines each. The file should read as a short set of checks, with the same behaviour covered and nothing lost. The filter case should also show, as the folder case does, that the exception was actually in force beforehand.

Right now the exception is covered by two separate tests. exceptionEndsWithAnotherFolder opens docs/notes.xyz and presses Up in the file list. It checks that b.txt is shown and that three files are listed, because the hidden notes.xyz is listed as an exception. Then it moves Dir1 to stored and back to docs and expects two files with notes.xyz gone. exceptionEndsWithAnotherFilter builds the same fixture and shows the window. A single-shot timer clicks OK in the modal frmFileFilter, and Ctrl+L opens that dialog. The test then checks two files and that a.txt is shown. It never checks that the exception was in force first, so it could pass even if the file had never been listed.

I am folding both into one data-driven test with a bool byFilter column and rows named "folder" and "filter". The shared part runs for both rows: the setup, the Up key, the b.txt and count-of-three checks. Only the step that ends the exception branches. The ending is the same for both rows: two files listed and indexOf("notes.xyz") equal to -1. That states the actual claim, that the exception file has left the list. The old filter test instead checked which file happened to be shown afterwards, so I am dropping its a.txt check. The key press goes to file1, the same list the rest of the test uses, not a fresh lookup through w.controls().

Inside the filter branch I still need the window shown and active before Ctrl+L. The modal dialog is found through QApplication::activeModalWidget. I am also removing the confirmed flag. If the dialog is never found, the QVERIFY inside the lambda records a failure. If OK is never clicked, the filter is probably never applied, and the exception should then survive. The count-of-two check would catch that. The lambda no longer captures anything. The folder branch keeps its detour through stored, so that returning to docs is a real folder change and not a no-op on the same path.

startsAtTarget_data gets a small local row lambda. Each case then fits on one line with its reason, the path to open, the name shown and the count listed. The four rows and their values stay as they are. The wildcard table elsewhere is being tidied the same way, so the style matches.

The includes of FileList.h, FolderList.h, QLabel and QTest look unused or already brought in. ShellFixture.h probably supplies QTest and the list types, since the tests call listCount, fileName and indexOf on them. I need to confirm that the file still builds without these includes. frmFileFilter.h, QApplication, QPushButton and QTimer stay, because the filter branch uses all of them. The private slot declarations change to the new _data and test pair, and the two old slots go.

The test should pin down, for both rows, that the opened hidden file is reachable and counted before the exception ends, and that it is gone afterwards. The row name in a failure will say which way of ending the exception broke. unreadablePathIsReportedAndStartsAsStored and pathFromArguments stay untouched.